The Python-facing StatRule class has no docstrings on its constructor or its attributes. Calling help() on it, or using an IDE, shows nothing about what name, id, kind, columns, content or constraint_learned hold, or what a freshly built rule looks like. Every attribute and the constructor should carry a short description, matching the docstrings the sibling extension modules are getting. The headers this module includes are also moving from the bindings/ directory to common/ and constraints/, so its includes have to follow them or it will not build.

The module builds StatRule with a py::init factory that takes optional name and kind and calls drift::init_stat_rule. It then exposes six fields through plain def_readwrite calls, none with a docstring. The methods learn_constraints and to_json already carry docstrings, so only the constructor and the fields come out bare in help(). The same gap is being closed in the manager, pair_frequency and learner modules, and StatRule should read the same way they do. Separately, errors.hpp now lives under common/ and builtin_kinds, stat_rule_object and stored_content live under constraints/. The old bindings/ paths will stop resolving, so the includes must change.

The fix is to add a docstring argument to the init and to each def_readwrite, rather than writing Python-side stubs, because pybind11 accepts the string directly. Each docstring should say what the field holds. name is a ConstraintName member or None. id is the text of a random UUID and serves as the constraint's key in its set. kind is a one-column or two-column ConstraintKind member, or None. columns is one name, or a source and a target. content is keyed by the kind's own keys. constraint_learned is true after a successful learn or after reading from JSON. The constructor's docstring should say that a new rule is unlearned, with a fresh id, no columns and empty content. I still need to confirm that init_stat_rule really sets up those defaults, so the text does not overclaim.

Behaviour does not change. A test should check that StatRule.__init__.__doc__ and each property's __doc__ are non-empty, and that the module still imports after the include move.